Today, recording's writer core can only recognise a "no hardware encoder device" set-up failure by asking the FFmpeg movie writer. That ties it to the FFmpeg library just to classify an error. The error itself should be able to answer that question, so the recording path need not reach into the movie library merely to log a set-up failure.

Right now the check lives in FFmpegMovieWriter::isMissingHardwareDevice. It looks for an underlying error in the encoderSetup domain, and for the error's own description to start with the file-local kNoDevicePrefix "no VAAPI device for ". RecordingWriterCore includes FFmpegMovieWriter.h only for two things: that check in logSetUpFailure and the default writer factory. Both bind it to FFmpeg. Probably the aim is to load FFmpeg only on first use. The start-up test that forbids libavcodec and the other libraries at launch suggests that.

I'm moving the predicate and the prefix onto WriterError: a member isMissingHardwareDevice and a static missingHardwareDevicePrefix. The error is plain data and belongs to the writer abstraction. I could have kept the prefix private to FFmpeg and put only a flag on the error. But the existing check is string-based, and sharing the constant keeps the producer (openVideoEncoder's encoderSetupError) and the consumer in step. The FFmpeg static stays as a thin forwarder for its existing callers.

RecordingWriterCore must also switch to MovieWriter::standardFactory(). The definition of that factory still needs a look. A test should pin down three cases: an encoderSetup-domain underlying error carrying the prefix counts as missing; a wrong domain does not; a missing underlying error does not.